A QR approval currently changes the approving account before anyone has shown it is theirs. The desktop marks the profile as past its second step and flags the session verified first, and only then tries the password. If the request has no password, or the desktop already has that account signed in, no password is checked at all. When a check fails, the cleanup still writes into the profile. I want an approval to touch the account only after its email and password sign in as the named account. A request that fails this should leave the profile exactly as it was.

Today `admit` reads the requester's profile and runs its refusal checks. Right after that it updates the profile, setting `needs2faVerification` to false and stamping `lastSuccessfulLogin`, and sets `SessionState::isSession2faVerified()` to true. Only after those writes does it look at the accounts client. It may sign out a current account, and then it signs in with the request's email and password. That sign-in happens only when nobody is signed in and the request carries both values. So a request with no password skips the sign-in entirely and counts as a success. The same goes for a desktop that already has the approving account signed in. The profile has been written, the flag is on, and nothing proved the approval.

The order is the cause. The writes come before the credential check, and the check is optional. My fix is to make the check unconditional and run it first. If `requesterEmail` or `password` is missing, I throw with a message saying the request carries no sign-in details. Otherwise I always call `signInWithEmailAndPassword`, keep the existing uid comparison that signs out and throws on a mismatch, and only then do the profile update and raise the session flag. Keeping the old conditional sign-in and just moving the writes later would not be enough. It would still let an already-signed-in desktop skip the password. The sign-in itself has to be the proof in every case.

The failure path needs the same care. It currently resets `needs2faVerification` to true on any failure, which writes into an account the request never proved. I'll keep a local `verified`, set it only after the uid matches, and do that reset only when it is true. A failure after the proof can still happen, for example when the update or the audit record throws. In that case the account did get marked and must need its second step again, and the reset handles that. The session flag is still cleared and the request is still deleted on every failure path.

There are edge cases to watch. The sign-out of another current account stays as it is, and the accounts client is still looked up again after each await. After that sign-out, the approving account itself may still be signed in. Calling sign-in again on top of it probably just replaces the session, but I need to confirm the accounts client accepts that. The success audit record still comes after admission, so a refused request leaves no `qr_login_success` entry.

The tests must follow the new behaviour. In the table of refused and failed approvals, "wrong password" and "address of another account" currently expect the profile field to be true afterwards. They should now expect it to be unset. I'll add a "no password" case that expects the notice "Giriş sırasında hata oluştu: Onay isteği giriş bilgisi taşımıyor." and an untouched profile.

The test about typing a password after an approval without one also changes. It should first check three things: the flag is off, the profile equals its earlier snapshot, and there is no success audit record. It should then set the flag on by hand to reproduce the state such an approval used to leave behind. That keeps its real point covered: a later password sign-in must still require the second step.